The plugin's C-interface entry only understands 8-bit YV12 frames on x86 hosts. It cannot take planar YUV or greyscale Y at higher bit depths, or clips with an alpha plane. It cannot run on AviSynth+ for ARM, where NEON is reported differently. New frames also lose the source frame's properties. I want the C entry to handle planar YUV or Y from 8 to 16 bits, optionally with alpha, and to work on ARM with NEON. Where the host supports it, frames should keep their properties. Older hosts must keep loading the plugin.

Today this header describes the host's C interface narrowly. It has the YV12 and I420 pixel-type values, the four x86 CPU flags, and the Y, U and V plane selectors. All host functions sit in one X-macro list, QUORVANT_AVS_C_FUNCTIONS, and AvsCFunctions holds one pointer per entry in that list. That is enough for an 8-bit YV12 plugin on x86. It cannot describe wider formats, an alpha plane, ARM CPUs, or a host function that only newer hosts export.

To accept more formats, the plugin has to read a pixel type rather than compare it with one constant. I will name the bit fields: planar, interleaved, YUV, BGR, YUVA, the U-first and V-first plane-order bits, and the subsampling and sample-bits fields with their shifts and masks. A few readings are easy to get wrong, so the comments will record them. The interleaved bit together with planar and YUV means greyscale Y. The YUVA bit stands without the YUV bit. In the subsampling field, 3 means none, 0 means by 2 and 1 means by 4. In the sample-bits field, 0 means 8 bits, 1 means 16, 2 means float, and 5 to 7 mean 10 to 14. I also add AVS_PLANAR_A (16) so the alpha plane can be addressed.

On ARM, AviSynth+ reports NEON as flag 0x01, so I add AVS_CPU_ARM_NEON. That value only means NEON on an ARM build, so it should be tested only there. The test host adds it to its default flags on aarch64 alone.

Copying frame properties needs new_video_frame_p_a, which exists only from interface version 8 onward. If I put it in the required list, the lookup would fail against an older host and the plugin would stop loading. So I create a second X-macro list for optional functions, QUORVANT_AVS_C_OPTIONAL_FUNCTIONS. AvsCFunctions expands both lists, and an optional pointer stays null when the host lacks it. Every caller has to check for null and fall back to a plain new frame. I still need to review the lookup code and the filter code for that. The lookup header now lives under hosts/avisynth_c, so the comment's path changes with it.

Around this, the test host declares the optional exports unless QUORVANT_C_TEST_HOST_OLDER is defined, which gives me a host without them. The lookup test should expect the optional functions to be found on the full host. The tests should also cover:
- the optional pointer is null on the older host and the plugin still loads there;
- the pixel-type fields decode to the right plane set, subsampling and sample size, including greyscale and YUVA;
- the alpha plane is reachable through AVS_PLANAR_A;
- the NEON flag is honoured only on ARM.

The smoke check now compares against a shared function count, which probably has to include the optional entries. That count needs a look.